The Dual Rectifier amp's per-block processing runs each triode stage over the whole block before starting the next, so every stage is one long serial dependency chain and the block is slow. It should process faster while producing exactly the same output.

Today ProcessCore copies the input into out, then runs stage after stage across the block: stage1, the gain filter, stage2 and stages_[4], the low-pass, stage4, and finally the tone stack with ControlHook per sample. Each stage's sample loop is one chain of dependent operations, so the stages cannot overlap. If each triode stage can be stepped one sample at a time, interleaving them lets the chains of different stages run concurrently. I need the full CZVNTriodeSimulation definition in the header, not a forward declaration, because the new private helper takes its nested SampleRunner by reference. ProcessCore keeps the old block path as a fallback whenever any runner reports it is not supported.

The delicate part is ordering. In the block path, the gain-filter pass finished before the first ControlHook could clear the forced-update flag. So the per-sample loop reads IsForceUpdate once at the start of the block. Gain and low-pass states go into locals and are written back at the end. A test should compare both paths sample for sample, including with a forced update and with a gain change during the block.